The `--name` option accepts any text, including line ends, tabs and other control characters. Such an output name produces a file name that Windows refuses, and it breaks every line of a report that mentions it. The command line should reject a `--name` value holding a control character up front, with a clear message saying which character it was.

Today `AddOutputOptions` registers `--name` with only a type name, and the diff command's own `--name` is the same, so the string goes straight to the library as an output name. The fix belongs at parse time, as a CLI11 validator attached with `check`. That way the user gets CLI11's usual error before anything runs, and one shared validator, declared extern in the header and defined next to `AddOutputOptions`, covers both commands. I count as a control character any byte below 0x20 or equal to 0x7F, which is the same test `Quoted` already uses for escaping. The message names the first offending byte in hex, such as 0x0A, because the raw character would corrupt the error line itself.

Bytes from 0x80 up are not control characters under this test. They must still pass, so UTF-8 names keep working. `--out` stays unchecked, since the library receives it as it stands. Tests should show that names with a newline, a tab, a CR or 0x7F are refused with the right hex, that an empty name and a non-ASCII name are accepted, and that both the diff and the export commands reject.